The span cache gives freed memory back to the system with malloc_trim whenever the dropped bytes pile up past the threshold, and that can happen in the middle of drawing, during a lookup's room check, which stalls shape rendering. The give-back should happen only at the per-frame check. Memory freed by a lookup-time check must still be returned later, even once the cache is entirely empty.

Right now checkRoom(now) runs both from the lookup path and from frameDone. It adds the dropped bytes to untrimmed_ and calls malloc_trim(0) as soon as untrimmed_ reaches kReuseGiveBack, whichever caller got there. A trim that walks the heap is the wrong thing to pay for while shapes are being drawn. I'll give checkRoom a giveBack flag, defaulting to false, so lookup-time checks only count the bytes. frameDone passes true. This is simpler than moving the trim out into frameDone, because the counting and the dropping stay in one place.

There is a catch. frameDone only calls checkRoom when entries_, seen_ or the span buffer still hold something. Suppose a lookup-time check frees everything and pushes untrimmed_ over the threshold. The frame check would then be skipped, and that memory would never go back. So frameDone also has to check when untrimmed_ >= kReuseGiveBack. While I'm here, I'll pull the repeated sum of the seen-table and record-buffer capacities into a tableBytes() helper that both bytes() and checkRoom use. I'll also fix the comment on Entry::frame: it is the frame of the last lookup, not the frame the entry came in. A test should check two things. First, a lookup-time check never resets untrimmed_. Second, a frame check after everything has emptied still gives the bytes back and zeroes the count.